The main window (Form1) has no readings window of its own, and other code cannot reach the mode control it already owns. The main window should create and own a readings window that lives as long as it does. Both the readings window and the mode control should be reachable through the window's public interface, as autoTune, pkTest and upload already are.

Form1 already keeps a set of owned helpers as raw pointer members and exposes some of them through reference accessors such as autoTune(), pkTest() and upload(). ModeControl is forward-declared and held, but it has no accessor. Any readings window that needs to read the current mode therefore has no public way to get it. There is also no readings object on Form1 at all, even though the header's comment already talks about a readings window beside this one.

I'll forward-declare Readings, add an m_readings pointer that starts as nullptr like the others, and add modes() and readings() accessors that dereference m_modes and m_readings. I'm keeping with the existing pattern rather than passing pointers around. The constructor builds Readings with *this after the escape shortcut and before load(), so the readings window can use modes() and the other accessors, and it exists when load() runs. If readings() is called before construction finishes, it dereferences null, so Readings' constructor must not call back into readings() itself. Who deletes m_readings still needs a look. A test should check that readings() is available once Form1 is constructed and that modes() returns the same object Form1 uses.